Private data members of Settings and HistoryList use bare names such as lock, file, writeOk and list. These are easy to confuse with locals, parameters and accessors. Other classes in the project are moving to a member prefix. These two classes should follow that convention so the code reads consistently.

Settings has three bare-named members: lock, file and writeOk. lock is a QMutex guarding access because the burn worker reads the retry count while the GUI thread may write. file is an IniFile that preserves foreign lines. writeOk holds the result of the last write. HistoryList keeps its records in a member called list, and records() returns it.

These names collide in spirit with locals. HistoryList::save() already opens a local QFile named file while the class beside it has a member of the same name. Names like lock read as verbs.

I'm renaming them to m_lock, m_file, m_writeOk and m_list, matching the m_ prefix the thread, link and worker classes are adopting. A trailing underscore or a this-> convention would also work, but the rest of the project settles on m_, so I follow it.

Every use in the implementation file has to follow: the constructor initializer, the QMutexLocker calls, value/setValue, lastWriteOk, and load/save/add/clear. Nothing public changes, so callers are untouched. The behaviour has to stay identical, so the existing settings and history tests should pass unchanged. They already cover write-through, write failure reporting and sorting of history by time.